When a request fails with a JSON error body and the caller supplies an error record, the client fills the record but reports no error at all. A 500 answer therefore looks like success unless every caller inspects the record. Callers also cannot tell a transport or decoding failure from a bad status. A stream decoder gets no signal when a syntax error makes it abandon its work. Type errors on a record do not say which member was wrong. I want every answer classified, the error record able to name the error, and records read straight from the text.

Today `Client::Do` returns a `DoResult` with only a response and an optional error. A success body can go into a `Decoder`, which is a function over a parsed `nlohmann::json` value, or into a borrowed `json::StreamDecoder*`. The error record is also a `Decoder`. `DecodeWhole` parses the whole body and runs the decoder, and if that succeeds the answer carries no error. The table pins this with "500 JSON body decoded into the error record" and `std::nullopt` as its kind. So a failed request that happens to match the error record's shape looks like a success.

The core fix is that the error record has to decide which error the answer carries, and the result has to say which of four things happened: success, a failure with no usable answer (build, transport, empty or unparsable body, a record of the wrong shape), a status error, or an error the record named. I am making the error record a pairing of a reader and a callback. The callback gets the filled record, the status code and the result of reading it, and returns an optional error. If the callback returns nothing, for example for a body like `{"status":500}`, the answer falls back to the ordinary status error showing the body. Passing the read result matters: a member of the wrong type, such as `{"message": 7}` on a 409, is the record's to weigh, not a reason to discard the answer. A body that is not one whole JSON document is never handed to the record. Neither is a JSON line followed by an HTML page or an empty 404 body. In those cases the record stays empty and the status error quotes the body.

I am dropping the `nlohmann::json` decoder path entirely instead of keeping both. With a single path, text goes through a `StreamDecoder` that fills fields described by `VisitFields`. That gives one source of error text, which now carries the member's JSON pointer and the offending value ("(/name) type must be string, but is number 5"). `ResponseTarget` will own its decoder through a `unique_ptr` rather than borrow a raw pointer, so `DecodeInto` can return a target by value. When reading fails partway, the decoder is told to `Discard` rather than being left half-filled with no signal. `Finish` is still called only on a clean read.

In the tests, `Record` and `ServerError` switch to `VisitFields`, and `count` becomes `int32_t` so its width is explicit. `ServerError` gets a naming function that returns its message when there is one. The shared event-log helper no longer fits an owned decoder. I am writing a small logging decoder in the test file that records events plus whether it was finished or discarded, and wrapping it in a target. The authenticated-client tests need the same treatment: their answers become visited structs, and their error-record cases should check the kind and the message. Any other caller that passes a JSON value as a record still needs a look.

The table now checks the kind for every case. An empty 204 with no record is a success. A body that is not JSON, where a record is expected, is a failure with kind `kGeneric`. Empty, non-JSON, JSON-plus-text and control-laden bodies are status errors. The named 500 is an error-record outcome whose error text is the message. The stream test pins the full parse error text, checks that the decoder is discarded and not finished after a syntax error, and checks that a 404 never reaches the decoder.

A separate test pins what the callback hears: status 409, the read error "(/message) type must be string, but is number 7", and the error it returns becoming the answer's error. The transport-failure test asserts the failure kind with no response and status 0.